The compiler's memory allocator, filter-id callback and yield hook are process-wide globals. Every test fixture must install them and then reset them to null, or state leaks between tests and into later compiles. These settings should belong to each compiler context, so fixtures no longer have to manage global compiler state.

Right now OperFixture calls plx_compiler_set_mem_ops(plx_mem_alloc, plx_mem_free) after plx_mem_init_tables, and its teardown calls it again with nulls. This is needed because the compiler keeps the allocator in a global. A fixture that forgets the reset leaves the next test compiling into memory that plx_mem_destroy has already freed. mem_destroy has the same problem and clears the globals for that reason. I am moving the mem ops, filter-id function and yield hook onto plx_compiler_ctx, so each setter takes the context first. compiler_create then configures the context it has just made. I considered keeping the globals and only adding overrides, but that would keep the hidden coupling in place.

This fixture never creates a compiler of its own. Compiles presumably go through the daemon's ctx.compiler, which compiler_create now sets up, so both global calls can simply be dropped here. The other fixtures need the same cleanup. Those that do own a compiler (ProcessTest, Daemon, compile_rules) pass it to the setters explicitly. The ordering still needs a check: the compiler must be destroyed before plx_mem_destroy. Tests should show that a compile still places programs in filter memory without any global setup, and that teardown order holds.